Queued page writes share the account's one page connection with the list loaders, so a write can sit behind a long list read. A job whose work or outcome callback throws takes the whole drain down and leaves the queue stuck. When an account is removed, its connection stays open, so the deleted file's space is not given back. I want ordered writes to wait only for the file's write lock, to survive a throwing job, and to hold jobs queued before the account is open. Removing the account should stop new work and close everything once current users finish.

Today `queue()` appends a job under `m_queueLock` and returns true when no drain runs. `drain()` then pops jobs one at a time and runs each through `use(nullptr, job.work)`, so every write takes its turn on the same connection that `use()` lends to the list loaders and their counts. A write therefore waits for whatever read holds the turn. Because the file is in WAL mode, readers never block a writer at the file level, so this wait comes only from sharing the one connection. The fix is to give the queue a connection of its own, handed over once the session has opened it, and have `drain()` run jobs on that connection directly instead of through `use()`.

The open happens asynchronously in the session, so writes can be queued before the queue has its connection. I'll hold them: `queue()` only asks for a drain once the queue is open. A new `openQueue(Database)` takes the connection and reports whether held jobs are waiting to be drained. If the open fails, `failQueue(error)` tells each held job the error and remembers it, so later `queue()` calls refuse at once with the same error. The session side has to change to match. Its opening routine now hands the connection to the pages object instead of returning it, and drains held jobs right there. While jobs are held, a stop no longer makes it give up waiting for the worker, so those writes still get made at shutdown.

Exceptions are the second problem. If `work` or `after` throws inside `drain()` today, the exception leaves the loop with `m_draining` still true. From then on every `queue()` returns false and nothing drains again. I'll wrap the work so an exception becomes a `DbError` carrying the message, and wrap `after` so that what it throws is logged with `qWarning` and swallowed. The refusal path in `queue()` also calls `after`, but only after the lock is released, so a callback that queues again cannot deadlock.

For removal, I'll split the job in two. `markClosed()` sets `m_closed` and fails any held jobs, and the session destructor calls it at once. `close()` runs later on a task and closes `m_db` inside a turn, so it waits for the current `use()` user. After that, `use()` returns a closed error instead of reopening. The writer is trickier because a drain may be running on it. If one is, that drain closes the writer when it finds the queue empty and `m_closed` set, and jobs already queued on the open queue still run first. Otherwise `close()` sets `m_draining` itself while it closes the writer, so a concurrent drain cannot start on it. `openQueue` refuses once closed. I'll declare the refused `Database` before the lock so it is destroyed, and closed, only after the lock is released. The session also must not recreate the file when the account is already closed.

I considered keeping `use()` and only adding try/catch around it. That leaves writes stuck behind reads and keeps lazy opening, which would reopen a deleted file. A separate writer is cleaner. Who owns the writer's lifetime, the drain or `close()`, is decided by `m_draining` under the queue lock.

Tests should check that jobs queued before `openQueue` run in the order they were queued, and that a throwing job reports its message while the jobs behind it still run. They should also check that `openQueue` asks for a drain only when jobs are held, that `failQueue` reaches both held and later jobs, and that after `close()` no file descriptor still points at the account's file or its `-wal`/`-shm`, which can be counted through /proc/self/fd. The existing test that a second `use()` user waits should still see a single open of the page connection.